The temporary-installation test helper belongs to the app server tests alone, so other test suites that need a scratch installation with config files cannot reuse it. It should be shared by all test suites, without changing how existing tests behave.

Today the load-memory test includes a local installation.h and uses appservertest::Installation. It calls writeWebInterfaceConf once, then BuildTable calls writeServerConfig for each landscape. That helper sits in the app server test namespace. I am moving it to a common test-utility header under a neutral namespace. Copying it into each suite that needs it would be the other option, but then the copies drift apart. A namespace alias would keep the old name alive, but it would leave the appservertest coupling in place.

This file only needs its include path and the type in BuildTable's signature and in the test body updated. Nothing about what the test measures changes. The include must resolve from this test target, so the build's include directories need checking. Every other user of appservertest::Installation needs the same rename, which still needs a search. The existing test, including its sanitizer skip, should build and pass unchanged.